Analysing a picture for the palette formats takes two passes over the pixels. One pass builds the sample of distinct colours, and a second builds the per-colour counts that some writers and the count order need. On a large photograph that second pass is time we want back. We also want the counting skipped when nothing asks for counts. The benchmark for the photograph should measure the single pass, both with and without counts kept, still against the 0.3 s target, and the order and writer benchmarks should feed from that same result.

Today the benchmark builds a static TPhoto once. It copies the photograph into a TBitmap32, calls CreateSampleColorImage to get the sample bitmap and the distinct count, and then constructs a TColorCounts over the same bits, handing it that distinct count. BM_ColorCounts times only the counting pass. BM_Order passes the sample, the distinct count and the counts pointer to OrderedPaletteLists, and BM_WriteFormat passes the counts to TPaletteContent as a separate field. So every consumer carries three loose pieces, and the picture is walked twice.

The cause is that the colour analysis is split into two objects that each scan the pixels. The job is moving to a single table that meets colours as rows are decoded. It records first-occurrence order and, on request, counts, and it exposes Distinct() and Colors(). Because of that, OrderedPaletteLists takes the table directly. It returns a palette whose Entries carry a Color, probably with the count alongside, so TPaletteContent no longer needs a counts pointer. I build this benchmark on that table rather than keeping TColorCounts beside it. Timing a pass the tool no longer makes would tell us nothing.

The benchmark needs no bitmap any more. A small helper, TableOf, makes a TColorTable sized to the pixel count with the chosen keep mode and adds all the pixels in one call. Photo() becomes a static unique_ptr holding a table that keeps counts, because the count order and the writers that need counts read from it. I drop the TPhoto struct and the sample entirely. The window's sample can be rebuilt from the table, which is what the job's KeepSample does, but none of the benchmarks here need it.

BM_ColorTable replaces BM_ColorCounts. It takes a DenseRange of 0 to 1, cast to TKeep, so we see the cost with counts and without. That matters because the job picks Colors whenever neither a writer nor the order needs counts, and that cheaper path should be measured as well. I assume the enum's values 0 and 1 map to the two modes. The label distinguishes "counts" from "colours" by comparing with TKeep::Counts, so if the numbering is the other way round the label still reads correctly. The colours counter comes from the shared Photo() table, so the counted table is built once and not inside the timed loop. The loop returns Distinct() so the work cannot be optimised away. The header comment now ties the 0.3 s target to the table that keeps counts.

BM_Order calls OrderedPaletteLists(Photo(), order, true) and keeps .Colors.Entries.data() alive. BM_WriteFormat takes a TPalette from the luminosity order, builds the source's distinct count from Photo().Distinct(), and drops the counts argument from TPaletteContent. The hard-coded 6000 by 4000 in the source stays as it is. The includes swap color_counts.h and distinct_colors.h for color_table.h.

Elsewhere, the writer tests now count pixels into a plain std::map as an independent reference and compare against what the writers emit. The palette-list tests keep CreateSampleColorImage only to check the window's sample against the table. A test should pin down that the table's first-occurrence colours equal the old sample's order, that its counts match the plain map, and that the Colors mode still gives the same Distinct().